The rich-text mode window and the Word mode window each keep their own private copies of the same small toolbar-button maker, status-label maker, toolbar and status-bar heights, and the same resize code that places the toolbar, status bar, document view and the two list grids. The copies already match line for line. Any fix to button styling or pane placement has to be made twice and can quietly drift between the two modes. I want one shared definition that both windows use, with each window's look and resize behaviour left exactly as it is now.

Right now frmRichMode has an anonymous namespace with kToolbarHeight (615 twips), kStatusHeight (270), barButton and statusLabel. barButton makes a QPushButton with a Twips_Rect at top 60 and height 495, turns off autoDefault and sets TabFocus. statusLabel makes a StatusLabel that is kStatusHeight tall at top 0. Form_Resize returns early when Picture2 is null. Otherwise it calls Layout_Panes with the client size, the two heights converted through Twips_ToPixels, and gintScreenRate. It then sets the geometry of the toolbar, status bar and document view, and sets both spread views to layout.lists only when that optional holds a value. frmWordMode has the same anonymous namespace and the same resize body. The only difference is that WebBrowser1 is the document pane.

The root cause is plain duplication. Layout_Panes was already shared in the pane-layout unit, but the constants and helpers that feed it, and the code that applies its result, were not. Both forms copied them.

I'll move the two makers into the pane-layout unit as Layout_BarButton and Layout_StatusLabel. I'll also add Layout_PlacePanes, which takes the client size, the screen rate and the five widgets, and applies the layout. I thought about having each form keep calling Layout_Panes and only share the constants. That would still leave the optional-lists branch copied in two places, and that branch is the part most likely to diverge. Passing QWidget pointers works because every pane is only positioned, and setGeometry is all that is needed. Layout_Panes stays as the pure geometry function, so its existing behaviour and any checks on it are untouched.

For this to compile, the pane-layout source has to include the status label, twips, QPushButton and QWidget headers. kToolbarHeight and kStatusHeight must be visible there. The new functions use them, so the constants probably belong in paneLayout.h next to the declarations, and that header needs a look. The header also has to declare the three new functions, with forward declarations or includes for QPushButton, StatusLabel and QWidget. Both forms can then drop their anonymous namespaces. The frmWordMode call sites pass their own button offsets (990, 2940, 4890/1770 and so on) and label widths. Those stay per form as arguments, so each window's layout is unchanged.

Edge cases: Form_Resize still keeps its Picture2 null check before calling the shared function. That matters because a resize can arrive while the controls are still being built, and Layout_PlacePanes dereferences the toolbar, status and document widgets it gets. When layout.lists is empty, the list grids keep their old geometry, the same as now. The signedness of screenRate is int16_t in Layout_PlacePanes, which matches what Layout_Panes takes, so gintScreenRate passes through as before.

A test should build a parent widget and five child widgets and call Layout_PlacePanes with a client size and screen rate. It should check that each widget's geometry equals the matching field from Layout_Panes called with the same inputs. It also needs a case where the rate leaves no list area, to confirm the list widgets are not moved. Separately, Layout_BarButton should give a button whose geometry is Twips_Rect(left, 60, width, 495), with autoDefault false and TabFocus. Layout_StatusLabel's geometry should use kStatusHeight.